When a result file is read back in, its record keeps only the output's date, not the time of day. Today the table and the exported workbook still show a time of day for that output. That time is either midnight or the time of an earlier live output, and both are misleading. For such outputs, the table and workbook should show the date followed by "čas neuložen". When there is no date at all, they should show "neuloženo".

In this file, `HodnotaTabulky` and `TabulkaWorkbook` format channel 0 with `FormatCasDne(c.Merena(), ...)`. That function always prints a time of day, with seconds for display and milliseconds for the workbook. For an output read back from a result file, the value in the channel is a bare date or 0. In either case a time still appears, and it looks like a real one. The reading code is getting a `BezCasuDne` flag on `TChannel`, and the heat chart's field is getting a shared helper, `TextDataBezCasu`, which already produces exactly the wanted text. I'll reuse that helper in both spots instead of writing a second formatter, so the table, the workbook and the chart field can't drift apart.

In both functions the new check goes before the existing `i == 0` branch, and it tests `c.BezCasuDne` explicitly. The workbook ignores the display separator, so it doesn't matter there. The helper handles a missing date (a value that is not finite or below 1) by returning "neuloženo". A test should check, for a date and for 0, that the table cell, workbook cell D3 and the chart field all give the same text.